Loading data with a pickup is slower than it should be. Each batch is read, the rows to keep are picked on a single thread, and then they are written. For large inputs the picking step sets the pace, even though the read ahead and other cores sit idle. Loads should finish faster and produce exactly the same output: the same rows, in the same order, with the same counts.

Right now `run` reads batches of about `kChunkBytes`, which is 8 << 20 bytes. For each batch it calls `picking->pickRange` over the whole range, from 0 to `rowCount()`, on one thread, then hands `picked` to `output->writeRows`. There are two costs here. First, a batch this large has probably left the processor's cache by the time it is written. I would drop the chunk to 1 << 20 and record in the comment why smaller is better. Second, the pickup itself is serial. For batches with at least a threshold number of rows (8192), I would split the rows at `rows / 2` and run both halves through `inParallel`. The first half goes into `picked` and the second into a reused `secondHalf`, which is then appended. Because the halves are concatenated in order, the indices stay ascending, and `writeRows` sees the same list a single call would give. An odd row count is fine, since the split only decides where the halves meet. Small batches stay on one thread, where handing work to a second thread would probably cost more than it saves.

Running two pickups at once needs a look: `pickRange` has to be safe to call concurrently on the same engine and the same `RowStore`. Smaller batches also mean `writeRows` is called more often, so the result stream's per-call overhead matters more. Its buffer should be allocated once, uninitialized, and filled with a plain copy that tracks the used length. Tests should compare output and `result.picked` between batches just above and just below the threshold, with odd row counts, against single-threaded picking.